The conversion between notes and frequencies in equal temperament, with the A above middle C as MIDI 69, is written out in several places: the tuner, the chromagram and the listening panel. Each copy is slightly different. There should be one shared definition, with the reference A adjustable, so these places cannot drift apart.

Right now Afinador::ler turns a frequency into a fractional MIDI note as 69 plus centsEntre(frequencia, referenciaLa_) divided by 100. The chromagram has its own notaDe, which is fixed at 440 Hz. The panel computes la times exp2((nota − 69)/12) inline. These are three spellings of the same formula. I am moving the pair into the Notas module as frequenciaDaNota and notaDaFrequencia, each taking `la` with a default of 440. Cromagrama keeps 440 through the default, and the tuner passes referenciaLa_. That seems better than making centsEntre the shared primitive, because the note↔Hz relation is what every caller actually wants.

The tuner still returns early when the frequency is not finite or not positive, so log2 never sees invalid input. Because of that, the rounding into notaMidi and centsNota behaves as before, up to floating-point detail. Tests should pin down the round trip through both functions, the value 69 at `la`, an octave coming out as exactly 12, and a tuner reading with a non-440 reference that still gives the right note and cents.